Building Python dicts from decoded objects spends more time than it should on key insertion. Every member name goes through the generic dict insert, which rehashes or re-looks-up the key even though the shared name strings are reused across many objects and already carry a computed hash. Inserting object members should reuse that hash. Dicts must come out exactly as they do now, with errors still reported. The shared-name table should also be sized more modestly.

Today both the PythonBuilder member loop and the PythonReader path that fills a presized dict in `order` call PyDict_SetItem for each member. The keys come from NameCache, which hands out shared str objects for names up to kMaxSharedName bytes. Once a str has been hashed, CPython keeps the hash in the object, so after the first object the same key objects carry a ready hash. PyDict_SetItem still goes through its own hash fetch on every insert. That overhead repeats for every member of every object.

I'll add a small helper, insert, that reads the hash field straight from the key's PyASCIIObject header. If the field is -1 (never computed), it calls PyObject_Hash once and returns -1 if that fails. Then it calls _PyDict_SetItem_KnownHash. This only works because every key here is an exact str, built by new_text or taken from the cache. The cast to PyASCIIObject would be wrong for any other key type, so I'll note that requirement where the helper is declared. The private API ties us to CPython internals. That's acceptable in a module that already uses _PyDict_NewPresized. Callers keep their error handling unchanged, since the helper returns the same negative value on failure.

I'm also halving kSlots from 512 to 256 and keeping kProbes at 8. I still need to check whether NameCache masks the slot index with kSlots and so assumes a power of two. 256 keeps that property. Tests should decode documents with repeated keys, duplicate keys where the last value wins, non-ASCII keys, and keys longer than kMaxSharedName. The resulting dicts must equal those from the old insert path.